The tests that build a running driver against the fake master wait for the server link to come up, but they ignore whether it ever did. When the link is slow to establish, or never comes up, those tests go ahead anyway. They then fail later with confusing timeouts or wrong return codes that point away from the real cause. I want each test that depends on a working link to stop right away with a clear failure when the link did not come up. The wait for the link should also be given enough time to be reliable.

The shared fixture, Running, sets up the fake master's game state and creates a Driver on the master's port with a given call timeout. It sets the game poll time to 150 and then calls WaitFor with a predicate that checks zq::IsServerCommunicationOK. WaitFor seems to return a bool, since the tests use it inside ASSERT_TRUE. The constructor throws that bool away and uses WaitFor's default limit. So if communication is not OK by the deadline, the constructor returns normally and the test body runs against a driver that is still reconnecting.

That is the cause of the misleading failures. A test like CommandsGoInOrderWithOneGamePollBetween expects the queued commands and the poll calls to reach the master. If the link is down, the calls are probably queued or refused, and the test fails on some later EXPECT with no hint that the link never came up. SynchronousCalls tests compare exact return codes such as -4, and they also check elapsed ticks. A down link can produce other codes or timings, and these look like real bugs in those paths.

I could assert inside the constructor, but a gtest ASSERT cannot be used in a constructor, because it needs a void-returning function. Throwing would also hide the message. Another choice is to make the fixture wait forever, but a hung test is worse than a failed one. Some tests may also use Running on purpose in cases where the link state does not matter, or where they check behaviour with the link down. The Commands tests come in a "WithTheLinkDown" and a "WithTheLinkUp" pair, so the link state clearly matters for some tests. So I store the result of the wait in a public bool member, up, which defaults to false. Each test that needs the link then opens with ASSERT_TRUE(r.up). The tests that do not depend on the link keep working unchanged.

I also pass an explicit limit of 15000 to WaitFor, so a slow start on a loaded machine gets a generous window. I should check WaitFor's signature to confirm the second argument is a timeout in milliseconds. I should also check whether the clock scaling through ScaledClock affects it. Declaring up after the constructor is fine, because the default member initializer runs before the constructor body assigns to it.

Next I decide which tests get the assert. They are the ones that expect the master to receive calls or answer them: the retry test, the ordering test, the fault test and the timed-out-command test (which builds Running with 3000). The others are the method/parameter table, message truncation, jackpot-with-link-up, answers-read, and both Scripts tests. The tests I am not touching are the queue-capacity test, the hanging-command test and the link-down jackpot test. They either do not need the link or may be happier without it. I will look at each of them to make sure it does not silently rely on the link too. HoldsAtMostOneHundred, for instance, might work either way.

For verification, the key point is that a link failure now reports as a failed ASSERT_TRUE(r.up) on the first line of the test. A useful check is to point a Running at a master that never answers and confirm that a dependent test fails there at once, instead of timing out further down. The normal run should stay green. The 15000 limit should only add time when the link is genuinely slow.